When a thread's step ignores the stop request and the forced end cannot actually end it, the thread object cannot safely be destroyed: its thread still runs code that may touch the object. Stopping should still return within a bounded time. It should report the thread as no longer running, give it a failure exit code, and log that the thread was left running. The object should then be free to go away while the stray work finishes on its own. It matters because owners, such as task workers, must be able to shut down without hanging or crashing on a step that will not stop.

Today the lifecycle tests cover a step that outlasts the stop timeout and is then ended by force. The owner's log shows "Stop thread Timeout!!!!", a terminate with ret: 1, and the handle being closed. Nothing covers the case where the forced end fails. That gives a terminate with ret: 0 while the step keeps going. The thread then keeps running code that belongs to a CWin32Thread subclass whose owner may already have reset it. Whatever the step touches after it returns, such as a member counter, would be a use after free.

I want Stop to wait a second, separately configurable time after the forced end. I'm calling it SetForcedEndTimeout. If the step has not ended by then, Stop gives up on it. It logs "Thread left running: its step did not end within 50 ms of the forced end" (with the configured number), closes the handle, reports IsRunning false and sets the exit code to 0xFFFFFFFF. A process-wide ThreadsLeftRunning count lets tests and shutdown code see such strays and wait for them to drain. I considered making Stop block until the step ends, but a step that ignores every stop would hang its owner forever.

The step itself has to cooperate. I plan a RunLettingGo helper that runs a callable holding only shared state. It returns false when the thread was left running, which tells DoWork not to touch this anymore. That is why the work in the test sits behind a std::shared_ptr<CHeldWork> captured by value. The object's destructor still calls StopBeforeDestruction. CTaskThread needs the same care: a worker left running must keep its job and delete it itself after the source is gone, never calling OnTaskFinished on a dead source. That needs its own test. The shared test support needs CHeldWork and a polling WaitUntil, because the stray thread's end is signalled by nothing the test can wait on.

The test should pin down several things. Stop returns true, IsRunning is false, ThreadsLeftRunning is 1 and the exit code is 0xFFFFFFFF. The owner's log has the exact sequence from the timeout through "ret: 0", the left-running line and the handle close. m_nStepsEnded stays 0. Then the test resets the object while its thread still runs and releases the work. After that, ThreadsLeftRunning must fall back to 0 and the work must report done. The stop timeout of 20 and the forced-end timeout of 50 keep the test short.